When the login dialog is opened from the main window, its "Abbruch" button ends the program at once, even while a hand-over is running or files are still listed. A published archive can then be left unregistered and the list lost. The login dialog's cancel should respect the main window's own rule on whether ending is allowed now.

Today the "Abbruch" handler in FMPass is a capture-free lambda that clears session().UserName and calls EndProgram() unconditionally. setMainWindow only records the window and a caption-renewal callback, so the dialog has no means of asking whether ending is acceptable. The main window will get a mayEnd() that refuses while a hand-over runs and asks first when files are listed. The login dialog needs to consult it too. Having FMPass reach into FMStart directly would couple the two classes, so I pass an optional std::function<bool()> through setMainWindow, next to renewCaption, and store it in m_mayEnd.

The default is empty. Before the main window exists, as at the first login, or once the QPointer has gone null, cancel still ends the program as it does now. The check applies only when m_mainWindow is set and m_mayEnd refuses. FMStart::start passes its mayEnd. Tests should cover that cancel is refused during a hand-over and that it prompts when files are listed.